When a disk is opened in write-in-place mode, large writes sit in the host's page cache until the final Flush. A long partition move then leaves gigabytes of dirty memory, and the end becomes one huge fdatasync plus the kernel's throttling. Large writes should head to storage as they happen, with bounded cached memory and no change to what Flush guarantees.

Today WriteToImage just pwrites into the image file and clears the hole cache. Nothing pushes the data toward the device before Flush's fdatasync. On a long move the kernel piles up dirty pages, stalls writers when it throttles, and leaves most of the I/O to the end. I want a real disk's behaviour: it sends what it gets to its media at once. So after a large write (1 MiB or more, a threshold I'll define) I start write-back on Linux with sync_file_range. I keep a deque of ranges in flight in ImageFile. Once more than a 16 MiB window is pending, I wait on the oldest with WAIT_BEFORE, then fadvise DONTNEED so its clean pages can be reused. Small writes such as table sectors stay with the kernel and Flush.

This gives no durability, so Flush keeps fdatasync. The kernel reports a write-back error only once, so any sync_file_range failure sets a sticky writeBackFailed, and Flush must fail after it. That Flush check still needs wiring and a look. On non-Linux hosts this does nothing. The header comment on WriteInPlace needs updating. The bench should time the final flush on its own, since it shows whether the device is kept busy.